When a finished download cannot be moved to the place the user picked, it goes badly. Whatever already sits at that path is deleted before the move is tried, so a failed move can lose the old file. The error says nothing about why, and the downloaded data is silently lost too. The download completion signal is also never sent. The old file should survive a failed save. The message should give the reason and say where the downloaded data was kept. The finished signal should report failure.

Right now, when the download completes, TDownloads::Start first calls QFile::remove on the target path and then QFile::rename from the ".part" file. QFile::rename will not overwrite, so the remove is needed. But if the rename then fails, the old file is already gone. The message has no cause. Nothing emits Finished, so listeners never hear about the failure. Whether the ".part" file survives depends on code I still need to check. If the target is a directory, remove fails quietly and the rename then fails. I plan to call POSIX ::rename directly on QFile::encodeName of both paths. It replaces the target in one step and leaves it whole if anything goes wrong. It also sets errno, which I can pass through strerror for the message. On failure I will leave the ".part" file alone, name it in the report, and emit Finished with an empty path and false.

The test should put a directory, with something inside it, where the file should be saved. It should check that exactly one report is made and that it contains "directory" (the strerror text for EISDIR). It should check that the folder and its contents survive. It should check that the ".part" file holds the downloaded bytes. It should also check that the fourth Finished signal reports false.